RunCgi makes every caller pass a separate error stream for its own "request failed" lines, while the program's warnings go straight to standard error. Callers either drop that stream, copy it to stderr by hand, or swap std::cerr's buffer so both kinds of line land together. This is noisy and easy to get wrong. RunCgi should write its error lines where the program's warnings go, without a stream argument. Tests and tools that need those lines should be able to collect all of them in one place, as the process would emit them.

In this file, three places build an err ostringstream only to satisfy RunCgi. LockHolds copies whatever lands in err to stderr by hand with fprintf. HitAsNewVisitor throws a runtime_error carrying err's text if it is non-empty. BuildCrowd ignores err and judges the install by looking for "successfully" in out. Each caller deals with the runner's lines in its own way, and none of them sees the program's own warnings, which go to standard error by another path.

With RunCgi dropping the error stream, each site changes differently. In LockHolds the manual copy becomes pointless, because the runner's lines probably reach stderr directly, so I remove err there. HitAsNewVisitor must keep failing loudly on a bad hit, so it needs a scoped capture declared before the module and RunCgi. It throws on a non-empty Text(). This is a little stricter than before, since a warning from the program now also counts as a failure. That seems right for a hit that should be clean. BuildCrowd only loses the argument. Other install callers wrap the install in a capture to swallow the line that names the new file; here I do not capture, so that line probably shows on stderr. That is harmless for a crowd builder, but I should check it is acceptable.

I could keep the stream parameter, or redirect std::cerr's buffer the way the report runner did. That approach needs a try/catch to restore the buffer on every exit path and is easy to leave in a broken state. A scoped capture object restores itself and reads the same everywhere. The RunCgi tests should pin the exact captured text for an escaped exception, "error: request failed: secret path /var/db/7\n". They should also check that a clean run captures nothing, and that a non-std exception after a sent reply still leaves some error text.